Texts are drawn and transformed using one program-wide drawing state: the view mapping, the print/bitmap output flags, text smoothing and whether Shift is held. Whoever set it last wins. So two editor windows at different zooms, or an export running while a window repaints, can place glyphs wrongly, fill them with the wrong smoothing, or treat a rotation as Shift-held when it is not. Each window, print job and export should draw and transform texts with its own mapping, output target, smoothing and modifier state. Loading old records must keep honouring the version being read.

Right now the text element reads everything through `Shared()`. `ScreenOf`, `DrawGlyphs` and `WriteGlyphs` take `Shared().ViewTransform` to map outlines and glyph runs onto the screen. `PlainFill` looks at `Printing`, `PreviewOrBitmapOutput` and `TextAntiAliasing` on the same struct. `RotateAbout`, `MirrorH` and `MirrorV` check `Shared().ShiftHeld` to decide whether the text keeps its upright reading and whether the corners of `Kasten` are swapped. The loaders branch on `Shared().ReadVersion` at 50, 60 and 62. The editor writes its zoom into that struct in `SetzeZoom` and `Abbildung`. The output code saves and restores it around a print or bitmap export. Nothing ties any of these values to the window that is actually painting.

That is the root of the trouble. The settings-derived part of the struct (defaults, selection colours) really is program-wide. The view mapping, output target, smoothing and modifier state belong to one paint or one transform, not to the process. I am splitting them apart. The program-wide struct keeps the defaults. A separate per-window drawing context, reached through `Kontext()`, carries `ViewTransform`, `Printing`, `PreviewOrBitmapOutput`, `TextAntiAliasing`, `ShiftHeld` and `BoundsFromPoints`. The editor builds its own context from its zoom, offsets, Shift flag and smoothing choice, and installs it for the length of a paint through a scope. An export builds one from the output kind. The read version moves behind `LeseVersion()`, still driven by `TReadVersionScope`, so loaders no longer touch the struct directly.

I could have kept the global and simply saved and restored it more carefully, as `TAusgabeScope` already tries to. But that only narrows the window for clobbering. It does not stop a context from leaking between windows, and the editor would still have to remember to push its zoom in several places. A context installed for the span of a paint or export, and built from the owner's own fields, makes the source of each value explicit.

In this file the change is mostly mechanical. Every view-transform read goes to `Kontext().ViewTransform`. `PlainFill` reads the three output flags from the context. The Shift checks in rotate and mirror read `Kontext().ShiftHeld`, and every version comparison goes through `LeseVersion()`. The comparisons themselves stay as they are: below 60 takes `LoadOld`, at least 62 means the shown text was stored, and at least 50 reads the right-alignment flag. One thing to watch is the cached screen path `bildPfad_`, keyed on sx, sy, ox and oy plus origin and scale. Since the key is taken from whatever context is current, two editors alternating at different zooms simply miss the cache rather than reuse a wrong path, which is the behaviour I want.

Other places need the same treatment. The text rectangle, curves and bitmaps read the same fields and have to switch in step. Callers that transform elements outside a paint, rotating under Shift for instance, probably need a context installed too, or they will see the default with `ShiftHeld` false. Snapping, which read `InComponentSnap`, gets its own scope. Code that measures bounds outside a paint, like `Gesamtgrenzen`, now needs an explicit view scope to get the page's zoom.

Tests should pin down several things. A text drawn under a bitmap or print context fills plainly, and on screen with smoothing it does not. Two editors at different zooms place the same text's outline at their own scales, including when drawn alternately. Rotation and mirroring keep the text upright only when the active context has Shift held. Records of versions 49, 59, 61 and current load with the right branches. Outside any read, `LeseVersion()` reports the current version.